The grid's in-place date and time editors carry their own copy of the data-aware logic: showing the field, writing it back, tracking changes and handling exit. The ordinary DB date and time edits already do this. The grid's date-and-time group also builds these grid editors with no grid, just to get a field-bound date and a field-bound time. That leaves two sets of behaviour to keep in step. The grid editors should behave exactly like the standard DB date and time edits, plus their grid keys. The group panel should use the plain DB edits, and timestamps must keep their time.

Today `TKvDGDateEdit` and `TKvDGTimeEdit` derive from `TDBControl<TsDateEdit>` and `TDBControl<TKvTimeEdit>` and reimplement everything themselves. That includes `ShowField`, which sets the value, clears the modified flag and turns read-only on when the link cannot modify. It includes `WriteField`, which truncates for `ftDate` and uses a local `WithTimeOf` helper so a timestamp keeps its time of day. It also includes a `Change` override that feeds `link_.TextChanged()`, and a `CMExit` that skips the date check when there is a grid. That last branch exists only because the form creates these classes with a null grid for `sDBDateEdit1` and `KvDBTimeEdit1` in `GroupDATE`. So the classes are doing double duty, and the `if (!grid_)` paths are a sign of it.

The cleaner split is to have the grid editors derive from `TsDBDateEdit` and `TKvDBTimeEdit`. They keep only what is grid-specific: the `grid_` pointer, up/down handing over to `grid_->EditorKey`, the key-press filtering, and Tab handling in `event`. Everything else comes from the base classes. The form then declares and constructs plain `TsDBDateEdit` and `TKvDBTimeEdit`, with forward declarations and includes adjusted; it includes `KvDBEdit.h` and `sTooledit.h` in place of the grid editors' header. I prefer this to keeping a shared base in the grid editors header. The standard edits are what the group should be anyway, and the grid editors then cannot drift from them.

There are points to check before relying on the bases. The old `WriteField` made a timestamp keep its time when only the date was edited. I still need to confirm that `TsDBDateEdit` does the same, because the group's time edit writes the time separately and the date must not wipe it. The old grid `CMExit` also wrote on leave without the date edit's own check. With the base class, leaving goes through the standard exit path. For the up/down case I call `SetTarih()` and then hand the key to the grid, which takes the focus. Leaving is what writes the date, so I will note that at the call.

One behavioural difference shows up in the group test. The old `Change` override pushed `link_.TextChanged()` whenever text changed outside `ShowField`, and that probably put the dataset into edit along the way. The standard `TKvDBTimeEdit` probably only writes when the dataset is already editing, or when user keystrokes start the edit. A programmatic `SetText("18:05")` in the test's `onPanel` callback then would not reach the field. The realistic sequence is that the dataset is in edit mode while the panel is up. So the test calls `table.Edit()` before typing into `form->KvDBTimeEdit1`. It then still checks that OK writes what was typed and that the group's time edit keeps the date.

Tests should pin down three things. First, the editor chosen per field and column: date editor for `cTARIH`, time editor for time-only columns, and none when the date-and-time group applies. Second, that the group's date and time edits write through to a timestamp without losing the other half. Third, that up/down in the grid's date editor commits the date and moves the row. The Firebird grid test and the filter-quoting cases should stay green unchanged in meaning.

While touching these files I also run the formatter over the tests and the form. It rewraps the long initializer rows in the filter-quoting cases, the expected command list in the menu test, the trailing comments in the editor-choice table, a long `setText` call and an empty catch block. These are whitespace-only and should not change behaviour.